The nick list knows nothing of which services account a channel member is logged in with, although servers report it through extended-join and account-notify. It should keep each member's account, show it in the member's tooltip, and update it when the account changes.

Each channel member is a TChannelUser with its nick, address, op/voice flags and Mark, and TChannelMembers only lets me update per-nick state the way SetAway does. I am adding an Account string to TChannelUser, empty meaning none or not known. I am keeping it out of the sort key, so a login never moves a row. Alongside it goes SetAccount(nick, account), which mirrors SetAway. It walks every entry for that nick under IRC case folding, skips entries whose account already matches, and notifies the observer for each changed row so the view refreshes it. It reports whether anything changed. Reusing SetAway's shape keeps the index and observer handling the same, instead of adding a separate lookup map.

Callers have to turn "*" into "" before passing it in. A test should pin that SetAccount returns false when the account is unchanged. It should check that a case-different nick still matches. It should also check that the observer fires once per changed row and that list order stays the same.